When the serial link to the radio fails, the port error box always shows English text, such as "No device for this port", even when the session is set to Chinese. The message should appear in the user's chosen language, taken at the moment the box is shown.

Today `TestForm::onPortFailed` receives a ready-made `QString` description from the port's `failed` signal. It builds `PortErrorBox(description)` right away and captures the finished box in the lambda it hands to `platform::WhenWindowFree`. The port builds that text itself, for example the hard-coded "No device for this port" when opening. So the wording is fixed in English before the console ever knows which language the session uses. The signal now carries a `platform::PortFailure` that records only what happened.

In this handler I want to capture the failure itself, not a prebuilt box, and build `PortErrorBox(failure, session_.languageChinese)` inside the deferred lambda. That way the text follows the language in force when the box actually appears. The window may be busy for a while first. The early return when finished or showing a screen stays as it is, and so do the timer stop and `logic_.abort()`. The slot's declaration in the header changes to match. `TuningScreen` and `LinkExchange` need the same treatment. For a test, I would emit a `NoDevice` failure with Chinese set and check that the box text is the Chinese string, not the English one.